The updater's command-line errors read like parser internals, not advice. A stray word after a port, an unknown switch, or a missing value all come out in the parser's own wording. `--timeout` accepts values it should not: "inf", "nan", or a timeout far longer than anyone would wait. The help also no longer matches how runs end. An unconfirmed reset is now a warning, not a failure. Status 4 also covers a target that stops taking data. Every usage problem should say plainly what to type instead and still exit with status 2.

Today `parse_cli_options` hands every CLI11 `ParseError` to `app.exit(error)` and returns `EXIT_USAGE`, so the message is whatever CLI11 prints. `--timeout` is bound straight to `options->timeout_seconds`, checked only with `CLI::NonNegativeNumber`, and its default is shown with `capture_default_str`. `--port` splits on commas, but nothing stops it from swallowing several words. An empty port name is reported as "an empty port name in --port", and a missing `--port` as "--port is required". None of these tell the user what to type next.

For the timeout, I stop trusting the parser's numeric check. I'll read the option into a string and parse it myself with `strtod`. I accept it only if the whole text was consumed, the value is finite, and it lies between 0 and a ceiling. A day, 86400 s, is long enough for any bench and still fits in 32-bit milliseconds. That matters because the value probably ends up as a millisecond count somewhere downstream. I could add a custom CLI11 validator instead, but then the rejection would again be worded by CLI11. A plain check after parsing lets me say exactly "0 or a number of seconds up to 86400, not X". Because the option becomes a string, the captured default would be empty, so the help text states "default 10" itself. I still need to confirm that `cli_options` really defaults to 10.

For parse errors, I'll funnel everything through one reporter. Setting `allow_extra_args(false)` on `--port` stops it from eating "--port a b". The "b" then becomes an extra, CLI11 throws `ExtrasError`, and I can read `app.remaining()`. If the first leftover starts with a dash, it is an unknown option. Otherwise it is a word that belongs to no option, and the useful hint is one port per `--port` or a comma list, plus `--image` for the image. For `ArgumentMismatch`, CLI11's text begins with the option name before a colon, as in "--port: 1 required PORT missing". I'll take that prefix and say "--port needs a value". Anything else falls back to CLI11's text with "(see --help)" appended. All of these still return `EXIT_USAGE`, and `CLI::Success` still goes to `app.exit` so `--help` works as before.

There are edge cases. `strtod` on an empty string consumes nothing, so I reject empty input explicitly. Trailing junk like "5s" fails the end check. "nan" and "inf" parse, but `isfinite` rejects them. A value like "1e3" is fine. The timeout check must run after a successful parse but before the `list_ports` early return, so a bad timeout is still an error there too. The messages for an empty or missing port get the same instructive tone.

The footer needs updating to match behaviour that changes elsewhere. Status 0 now means written and verified, with an unconfirmed reset reported only as a warning. The summary counts failures by `job_exit_status` rather than by outcome. Status 4 now also covers a target that stops taking data, which the simulator can provoke with `--stop-reading-after`. The `--timeout` help should say the limit applies "whatever the tool is doing", since the timeout covers verifying and writing, not just contacting the target.

Tests should pin down several cases, each with exit status 2 and the plain message:
- "abc", "nan", "inf", "-1" and "86401" passed to `--timeout` are all rejected.
- "0" and "86400" are accepted.
- "--port a b" gives the belongs-to-no-option message naming "b".
- An unknown switch is named in quotes.
- A bare `--port` says it needs a value.
- A repeated port is reported as named more than once.
- No port was touched in any of these runs.